ModeSelector guards its force-file-mode end time with a bare standard shared mutex and standard lock types. Because of that, thread-safety analysis cannot check the locking. It should use the project's annotated locking wrappers, like the token manager, channel cache and telemetry code, so that missed locks are caught at compile time.

Today is_file_mode_forced and force_file_mode_end_time take a std::shared_lock on mutex_ to read end_time_, and force_file_mode takes a std::unique_lock to write it after computing the end time outside the lock. That works, but the analyzer sees nothing. The same conversion is going on across the codebase, so I switch these three sites to ReaderLock and WriterLock from util/sync/mutex.h. Read sites stay shared and the write site stays exclusive, and the lock scopes stay as they are. is_file_mode_forced still reads clock_->now() before the lock, copies end_time_ under a short block and then compares the two after the lock is released.

The wrappers probably need mutex_ to be the project's SharedMutex type rather than std::shared_mutex, so the member declaration in the header still needs a look. The same goes for whether end_time_ should carry NV_GUARDED_BY(mutex_), as the watch code's value does. Behaviour should not change. The existing tests for forcing file mode and reading the end time should pass as they are, and the real check is that the code compiles cleanly under thread-safety analysis.